When a texture block is destroyed, it has to remove itself from the shared texture cache. Today it scans the whole entry list under the cache lock to find itself. With many blocks this makes every destruction linear in the cache size, and tearing down large scenes such as airports with many signs becomes quadratic. Removal should take constant time.

Right now `Register` sets `cached` and appends an entry. The `tmtexture_block` destructor then takes the cache lock and walks `entries` from the start until it finds the entry whose `block` is `this`. It moves the last entry into that slot and shrinks the list by one. The swap-remove is already constant time, but the search is not. The obvious fix is for each block to remember its slot. `Register` would record `cache_index` as the current `Count()` before the `Add`, and the destructor would jump straight to it. A map from block to index would also work, but it is heavier than one stored integer, and the swap-remove keeps indices dense anyway.

The catch is the swap. Whenever the last entry moves into a freed slot, the block that owns it has to learn its new index, so I set `entries[i].block->cache_index = i`. That block may itself be inside its destructor, blocked on the lock. It is still a valid object, so the write is fine, and it will then find itself at the right place. As a fallback, if the index is out of range or points at another block, I keep the linear search and return if nothing matches. A test should register several blocks, destroy them in mixed order, including the last one and a middle one, and check that each removal leaves every remaining entry at its recorded index.